Today the Julia set is always stretched so the plane's -2..2 square fills the whole view. On a wide screen it comes out squashed and distorted. I want a setting, stored with the others, offered on the configuration sheet and on the command line, that lets the set keep its shape. In that mode the shorter side of the view spans -2..2 and the longer side extends, centred. Stretched stays the default, so existing users see no change. The stored settings version should not need to change for this.

Right now TesmoraSettings holds four 32-bit fields: trailType, trailLength, pathType and k. The kIntegerSettings table declares each one with its store key, its default, its command-line option and its sheet label. A field is either a choice among NamedValues or a bounded integer. The view loads these fields through loadSettings and saves them through the save path. The mapping from plane to pixels is probably fixed at 4/width by 4/height, as in markerCorner's dx, dy. So I need one more field and one more row in the table. With that row, the store, the sheet and the command line should all pick up the new setting the way they pick up the existing ones. The comments that say "four" also need updating.

I'll add proportions, defaulting to 0, with a choice table kProportions. Its values are "stretched" (0, "Stretched to the view") and "true" (1, "True proportions"), with the option name "proportions". I could have used a boolean or a separate flag. I prefer the choice table because it matches how trailType and pathType already work, and the loading and saving code probably handle it with no special case. I'll leave kSettingsVersion at "Beta 1". An older store that lacks the key should fall back to the default of 0, which is the current behaviour. That fallback still needs checking in the load path, since the load path resets the store only on a version mismatch.

The field is unsigned and the store's -1 arrives as 4294967295. Anything other than 1 should therefore behave as stretched, the same way pathType treats unknown values as "stands still". The view needs a mapping object built from the view size and this value. In true mode with an 800x400 view, the plane's upper-left corner is at (-4, 2) and its width is 8 by 4. A square view gives plain -2..2. A zero width must not divide by zero; it should fall back to the stretched numbers. The y axis has the plane's upper edge along the bottom of the view, so the mapping has to keep that orientation.

The tests should check that the stretched mapping matches markerCorner bit for bit, for the stretched value and for an out-of-range value such as 7. They should check the extents in true mode for wide, tall, square and zero-width views. They should also check that going from plane to pixel and back lands within one pixel size, and that the corners orient correctly. The view's header and its settings comment list should name proportions as well.